Assembling a large source is slow on virtual machines. The program keeps one record per source line. For a big source those records take tens to hundreds of MB, and each byte is written once. With ordinary 4 KB pages, every page the program touches costs a page fault, and on a VM that fault overhead can take longer than the assembly itself. I want large runs to spend far less time on page faults on Linux with glibc. Behaviour must stay exactly the same on systems that do not offer this or that refuse it.

Right now nothing in the program touches memory policy. The platform layer only handles the console, keys, clock and paths. The per-line records are reserved in one block in `Z80Parser::Run`, and the smaller strings come from malloc's default behaviour. Under glibc that means anything above the mmap threshold gets its own mapping. The heap is also trimmed and grown in small steps. Either way everything ends up on 4 KB pages, so every first touch costs a fault.

My fix is to ask for transparent huge pages with `madvise(MADV_HUGEPAGE)`, rounding inward to 2 MB boundaries so that only the aligned middle of a range is advised. There are two places to use it. The first is the reserved `lines` buffer, right after `reserve`. The second is the heap as a whole, tuned once in `PrepareMemory` before the console is set up in main. I raise `M_MMAP_THRESHOLD` to 32 MB, which the comment says is the most the C library accepts, so that most blocks stay on the heap. I set `M_TOP_PAD` to 1 GB so the heap grows in big steps; only pages actually touched take memory. I set `M_TRIM_THRESHOLD` high enough that glibc never hands the step back. I then force the first growth by allocating a 1 MB block and writing one byte to it, so the allocation cannot be skipped. After that I advise whatever `sbrk` moved across.

I chose this over a custom arena because it leaves every allocation site alone. All of it is guarded: outside glibc the heap tuning compiles to nothing, and where `MADV_HUGEPAGE` is missing all of the code compiles to nothing. If `sbrk` returns -1 or the break did not move, I skip the advice. A failed or refused `madvise` changes nothing. Alongside this I am reordering the members of `StatementRecord` by size to remove padding. A test should confirm that assembly output is identical and that a range smaller than 2 MB, or one not containing an aligned 2 MB span, is never advised.